When a sound scheme whose sample files are missing is chosen in the tuner dialog, the user is not clearly told which file is missing. Choosing it should show one "Sound Scheme" message that names the scheme and the missing file. Choosing it again should not bring the message back.

Today the tuner dialog (CTunerDlg) probably loads a scheme's samples without naming the one it cannot find. The user gets silence or a vague failure and cannot tell which file to restore. The fix is to check the scheme's files when it is chosen. If one is missing, the dialog shows a single message titled "Sound Scheme" that names the scheme and the first missing file. It also remembers that it has warned, so picking the same scheme again stays quiet and the user is not nagged. I still need to check how the play dialog reports its own start failures, so the wording and icon match.

The test builds a scheme folder, deletes o5.wav, and makes state with scheme 1 selected. It then chooses scheme 1, then "Other" (index 2) twice. It uses MessageCatcher to check that exactly one message appears: "The samples of "Other" cannot be found: o5.wav is missing." Choosing a scheme whose samples are all present must add nothing. The second choice of "Other" must not repeat the message.